Pictures rendered without a window do not match what the program shows on screen. In lit scenes the shading comes out slightly different, because the headless rendering draws into a surface that does not look like a window's (8 bits a channel with alpha, 24-bit depth). The offscreen picture should be drawn the way a window would draw it, so that saved images agree with what the user saw. Very large pictures, and GL drivers that cannot give a window-like surface, must still render instead of failing.

Today the EGL setup asks for any config with 8-bit red, green and blue, 24-bit depth and EGL_SURFACE_TYPE 0, and simply takes the first that eglChooseConfig returns. It then makes the context current with no surface, and the picture is drawn into a framebuffer object from CreateOffscreen with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer. The caller in StartDrawing makes one of these for the picture and binds it, and DrawSupersampled binds it again after averaging down the large buffer.

The mismatch has two sources. eglChooseConfig sorts deeper colour first, so the first config can be 10 bits a channel, and the context's idea of its own colour then differs from a window visual, which rounds lighting differently. And the picture goes to a framebuffer object, not to a default framebuffer of the kind a window has. I want the picture drawn into a pbuffer made from a config that matches a window visual exactly: 8 bits for red, green, blue and alpha, 24 depth bits, no samples, with EGL_PBUFFER_BIT required. I write a small helper that lists every matching config and picks the first exact match, falling back to the first one listed, rather than trusting the sort order. I also remember the chosen config, since the pbuffer is created from it later.

A window's visual could also be copied by tuning the framebuffer-object formats alone, but that still leaves a surfaceless context on whatever config came first, and a pbuffer is the nearest thing to the window's own drawable. So the pbuffer is the main path, and the framebuffer object stays as the fallback. Where it is used, I make its colour RGB8 and its depth a combined DEPTH24_STENCIL8 attachment, probably closer to a typical visual than before. The context keeps working as it does now, but the large supersampling buffer and the other offscreen buffers come from the same routine and take the same new formats.

Edge cases drive the fallbacks. If no config supports pbuffers, I choose again without the surface bit or depth requirement and note that the picture must be a framebuffer object. If the requested size exceeds EGL_MAX_PBUFFER_WIDTH or EGL_MAX_PBUFFER_HEIGHT of the chosen config (4096 in Mesa), no window could be that large anyway, so I drop to the framebuffer object too. If eglCreatePbufferSurface or the following eglMakeCurrent fails, I report an error naming the size. Binding the picture must then either bind that framebuffer object, or unbind any framebuffer and point draw and read buffers at GL_BACK of the pbuffer.

Elsewhere, StartDrawing and DrawSupersampled should call the new create and bind routines instead of CreateOffscreen and BindOffscreen for the picture, and the shutdown path must destroy the pbuffer after releasing and destroying the context and before terminating the display, then reset the handle. Whatever reads pixels back probably needs a look to be sure it reads from the bound picture surface, and the header needs the new declarations.

A test should render a lit scene headless and compare it with the same scene captured from a window, expecting identical pixels. It should also cover a picture wider or taller than the pbuffer limit, which must still render through the fallback, and the supersampled path, which must land in the picture surface after averaging. Repeated start and stop cycles should show that the surface is released cleanly.